Loading a document whose path points at a FIFO hangs. The open waits for a writer that never comes, and all that time the caller holds PDFium, so every other document's requests stall behind it. A socket or a device is no better, and only directories are turned away today. Anything that is not a regular file should fail at once with a clear I/O error that names the reason, such as an illegal seek for a pipe or no such device for /dev/null.

Right now `load_document` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only `S_ISDIR`, returning EISDIR. For a FIFO the `open` itself blocks until a writer shows up, so no check after it can help. I'll add `O_NONBLOCK`, which doesn't change anything for a regular file, and then accept only `S_ISREG`. Each other kind gets an errno of its own kind so the text explains why. A directory keeps EISDIR. A FIFO or a socket gets ESPIPE, because PDFium reads by position through `pread`. Anything else, such as a character device, gets ENODEV, since reading one may block or never end. While I'm working on the source, I'll hold the fd in `UniqueFd`. Then every early return closes it and the closer only has to delete. `read_block` will then take the fd from the `UniqueFd` param.

The library-level test should cover all three kinds (a FIFO nobody writes to, the temp directory, /dev/null). For each one it should check both "kind: IoError" and the exact "(os error N)" detail. I'll run each case under a timeout, so a regression reports "still blocked" and doesn't hang the whole suite. The render service paths probably also need a test proving every command refuses a FIFO without getting stuck.